The drawing-window tests re-check things that other tests already pin down. One test renders the area without a picture, then with a small picture written to a temporary folder, and then checks where the next line pattern starts. It needs its own picture file and seeded draws, and it overlaps with the battle test's drawing-area check and the whole-game summary's frames. The suite should keep one clear place for each behaviour, so it stays quick to run and easy to maintain. This duplicate test should go.

BackgroundFilledOrBlittedIntoTheArea does three jobs. It renders a DrawWindow with no picture and checks a plain fill inside the area against the canvas just outside its edges. It saves a 50 by 40 BMP under the media/bkground/drawBk.png name and checks that the area shrinks to that picture at 170,30. Then it seeds a draw and checks that init places the first pattern dot at 49,39 inside the smaller area. The battle test already compares the pixel at 171,31 with the one at 169,31, the picture's corner against the wood beside it, and the wider suite leans on the whole-game summary's frames for what the screens show. So this test mostly repeats that coverage, at the cost of file setup and seam state.

I could trim it to just the plain-fill case instead. But the neighbouring tests are being cut the same way, down to what no other place reaches. A smaller copy would still duplicate the area's edges, so I am dropping the whole test. AKeptDrawingShowsWhatAFreshOneShows stays as it is.

Two things need a look before I drop it. I have to confirm that the no-picture fill and the pattern inside a smaller picture are still pinned somewhere, probably in the summary frames. If they are not, that coverage is lost. I also need to check whether includes or helpers such as std::tuple, TempDir, writeFile or seam::draws become unused in this file once the test is gone. Nothing replaces it here, so the file should still build and the remaining test should still pass.